Pressing Enter in a text field of a feature page does nothing, which is what we want: a page should read or write only when one of its buttons is clicked. The dialogs the pages open behave differently, though. These include the config form, the various add/edit forms (log host, MSTP port state, IPv6 static route, multiple config control, BOOTP/DHCP ctrl, test control) and the progress window. In them, Enter in a field still presses the dialog's default button, so a half-typed entry can be submitted or the dialog closed by accident. Every page dialog should handle Enter the same way the feature pages do.

Today only TFeaturePage blocks Enter. Its keyPressEvent override accepts Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog::keyPressEvent. A focused button still gets Enter itself, because the key goes to that button first. TConfigForm, TProgressWindow and the edit forms derive straight from QDialog, so they keep QDialog's default-button behaviour. Copying the override into each of them would spread the same code over about eight classes, and it would be easy to miss the next dialog someone writes.

So I'll add a shared base, TPageDialog, in pages/kit/page_dialog.h. It derives from QDialog and holds the Enter handling in one place. It needs a constructor that takes window flags too, because TProgressWindow passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. TFeaturePage then loses its own keyPressEvent, both the declaration and the definition, along with the QKeyEvent include. Each of the dialogs above switches its base class and its constructor initializer to TPageDialog. Their headers include page_dialog.h in place of QDialog, or next to it.

The forwarding calls matter as much as the base class. Every QDialog::showEvent, event, done, closeEvent and reject call in these classes has to become a TPageDialog:: call, so that nothing the base overrides now or later gets skipped. TProgressWindow still ignores close and reject until finishing_ is set. The paths for events other than FirstReadEvent in TFeaturePage and TConfigForm still fall through to the base event(). A test should check three things: Enter in a line edit of an edit form neither closes the dialog nor triggers its write, Enter on a focused button still clicks it, and feature pages behave as before.